When a diagnostic channel is dropped onto a graph, the graph's value label does not show that channel's value at the cursor. It also stays blank after the sessions are opened again. The channel tables do show the cursor value for the same channel. Each diagnostic graph's label should read its channel's value at the cursor, as the tables do, right at the drop and after a reopen. That way the graph and the tables agree.

Today UpdateCursorTables refreshes the suspension table, the Data Window, the diagnostic window and the clock. No step of it writes a diagnostic graph's own value label. So a graph with nbBits set keeps whatever its label held, or nothing. I'll add a pass over page->graphes after UpdateDiagWindow. Hooking into the existing cursor-refresh path should cover the drop, the reopen and cursor moves together, since all of them probably end in UpdateCursorTables. Writing the label separately from the drag code would miss the reopen. For each graph I'll take pilotDiag and skip the graph when there are no bits or the pilot index is invalid: out of 0–1, at or beyond gNbPilots, or a null pilot. I'll look up canalDiag with FindChannelByName and use CursorValue. If the value is NaN, I'll clear the label at ctrlNum, when that control exists. Otherwise AfficheValeurCourbe formats it. The slot index is clamped to 0–3.

A test should drop a diagnostic cell onto a graph and compare the label text to CursorValue formatted "%.0f". It should do this both at the drop and after LoadPilotsAndDisplay runs again.